The comment describing motion-controller refusals is incomplete and partly wrong. It does not say that a non-finite value to move by is refused, or what a missing or unreadable target or speed vector returns. It also claims EnableAxis is never refused. Step authors code against this contract, so it has to be corrected.

The comment near MOTIONPREPARE_MOVE says that Move, Jog, Home and RunRoutine refuse only on a bad state or on a disabled or faulted axis, and that Stop and EnableAxis are never refused. Three things are missing. The controller also refuses a value to move by that is not finite. It reports a missing or unreadable target or speed vector with a status of its own, E_POINTER when no vector is given, together with MOTIONRESULT_BADVECTOR. And EnableAxis rejects an axis or value out of range with E_INVALIDARG. The result word is also optional, so I qualify "writes … to the result word" with "when one is given".

This is documentation only, but it has to match the controller code, which still needs a look to confirm the ordering and status codes. The new steps lean on this contract: CMCStop, when its DisableAxis parameter is set, calls EnableAxis for each selected axis, and CMCMoveStep fills and sends a target vector. Tests should pin down three cases: a NaN or infinite target gives E_FAIL with a negative result, a null vector gives E_POINTER with MOTIONRESULT_BADVECTOR, and an out-of-range EnableAxis gives E_INVALIDARG.